Looking up a block in the editor's line/byte index is slower than it needs to be. Finding a block's byte start or line, or the block at a given byte or the first block of a line, first finds the right chunk quickly and then walks that chunk's blocks one by one. The editor runs these lookups several times for every key, so the cost grows with chunk size. The lookups should take logarithmic time overall, with exactly the same results as today, including soft breaks, empty blocks and edits that split or merge chunks.

Right now LineByteIndex keeps its blocks in a ChunkedList, plus two Fenwick trees, bytes_ and breaks_, holding each chunk's total bytes and line breaks. Start and LineOfBlock locate the chunk, take the Fenwick prefix, then add up text + lineBreak, or the count of nonzero breaks, for each block before `at`. BlockAt and FirstBlockOfLine use CountUpTo to pick the chunk and then scan its blocks, subtracting until the target is reached. The tree step is logarithmic, but the scan is linear in the chunk, which is where the kChunk term in the class comment comes from.

My plan is to store, for each chunk, the running byte and break sums before each of its blocks plus one final entry after the last block. Start and LineOfBlock then become a single index into that array. BlockAt and FirstBlockOfLine become an upper_bound over a non-decreasing array. Another option is a second Fenwick per chunk, but a chunk only changes as a whole through Resum, so plain prefix arrays are simpler and give constant or logarithmic lookups. Resum already walks every block of each new chunk to get the totals, so building the arrays in the same loop adds no extra pass.

Keeping the per-chunk vector aligned with the chunks is the fragile part. Resum receives first, removed and added. For the common one-chunk edit (removed == 1, added == 1) I replace the entry in place. Otherwise I erase the removed range and insert the new entries at `first`, just as the Fenwicks are replaced. Assign calls Resum with removed 0, so it would insert in front of any stale entries. I have to clear the vector there first, next to resetting bytes_ and breaks_.

I need to check the edge cases against the old loops. In BlockAt, the old scan stopped at the first block whose length exceeds `rest`, so it stepped past zero-length blocks. upper_bound minus one returns the last start that is <= rest, which also lands after equal starts, so the result is the same. Because CountUpTo picks a chunk whose bytes run past `byte`, rest stays below the final entry and `at` stays inside the chunk. I keep the min with Count() - 1 anyway, as the old code did, and also keep the early return when the chunk index is past the end.

In FirstBlockOfLine, rest is the index of the wanted break within the chunk. The block holding it is the one whose breaks-before equals rest and whose breaks-after is rest + 1. upper_bound(rest) finds the entry after it, so subtracting one gives that block and adding one more gives the next block, as before. Soft breaks (lineBreak 0) add no bytes and no break, which is the same rule the old code used.

The header comment should then say O(log n). It also needs the new member, commented as one entry per chunk. A test should build indexes from random block lists, with soft breaks, empty text and a final block without a break, and compare all four queries against a linear reference after random Replace calls. The edits must be big enough to split and merge chunks, and the test should also call Assign twice to catch stale entries.